The settings save and import code names struct fields and class members in PascalCase. That is the same style used for parameters and locals, so inside a function a reader cannot tell a member from an argument. The clearest case is a constructor parameter called Store initialising a member also called Store. The goal is a consistent convention: data members of plain structs in camelCase, private class members in camelCase with a trailing underscore. Parameters and locals keep their current names. Behaviour must not change at all. The point is only readability and fewer shadowing mistakes.

Right now CloseOnExit holds a reference named Store and takes a constructor parameter that is also named Store. The initialiser Store(Store) is legal, but it reads as if the member is being assigned to itself. SettingRow and SaveGroup expose Key, Kind, Value, Written, InRootSection, Scope, Section and Rows. In writeRow, writeRows and saveGroup those field names appear right next to parameters named Store, Section and Row, so Group.Section and the Section argument look like the same kind of thing. The same pattern shows up in TImportValue, TStoreReceiver and TPrefsImport, where members such as Receiver, Scope and Section collide with parameter and local names.

The fix is a mechanical rename, not a redesign. Plain aggregates get lower camelCase fields: key, kind, value, written, inRootSection, scope, section and rows. Private members of classes get a trailing underscore: store_, receiver_, drives_, keyName_ and so on. That split keeps struct fields pleasant to read at call sites, while members with a trailing underscore stand out inside methods. I'm not renaming the parameters instead. The public builder functions and many signatures already use PascalCase parameter names, so changing those would touch far more code and leave the two kinds of name still looking alike. Comments and default member initialisers stay exactly as they are, and no types change.

In this file, CloseOnExit becomes store_ and calls store_.ClosePref() in its destructor. writeRow switches on Row.kind and reads Row.key and std::get on Row.value. onlyWhen and inRootSection set Row.written and Row.inRootSection. writeRows iterates Group.rows and picks SectionNames[scRoot] or Group.section. saveGroup passes Group.scope and groupKeyPath(Group.section) to OpenPref. The header, the import value struct, TStoreReceiver, TPrefsImport and the warnings code need the same treatment. Since these are aggregates, I still need to check any designated or brace initialisers and any tests that touch these fields by name. Positional brace initialisation is unaffected, but anything naming a field will fail to compile until it is updated, which at least makes the misses easy to find.

Nothing about behaviour should move, so the tests are the existing ones. A save round trip should still write each row kind through SetPrefBooleanProc, SetPrefInteger, SetPrefString or SetPrefPath. Rows with written false should be skipped. Rows flagged inRootSection should land in the root section. The store should be closed even when a write throws. On the import side, the values, warnings and key paths should come out the same as before.